Thumbnails are built for any picture, however large. A huge image (one that Pillow itself would refuse for its pixel count) is still fully decoded by pygame and scaled, which can use a great deal of memory and time. Such pictures should get no thumbnail. Instead a ValueError should be raised before any decoding, and a file object passed in should keep its read position.

Right now `make_thumbnail` hands `image_path` straight to `pygame.image.load`, calls `convert_alpha`, and then smooth-scales the result onto the grey card. Nothing looks at the picture's dimensions first, so an enormous file is decoded in full before anyone knows how big it is. Pillow's `Image.open` reads only the header to report `size`, so I can learn the dimensions without touching any pixels. I'll compare them against `Image.MAX_IMAGE_PIXELS`, using a shared `too_many_pixels` helper, which probably lives in a new pixel_limit header so other tools can reuse it. I'd rather do that than catch a failure from pygame afterwards, because by then the memory is already spent. Pillow itself raises only at twice the limit, so relying on its own error would let pictures between one and two times the limit through.

`image_path` may be a file object rather than a path. Opening it with Pillow moves its read position, so I record `tell()` beforehand and `seek` back afterwards, and pygame then reads from the right place. I open the image inside `with` so it gets closed. The error is a ValueError carrying the helper's message. Tests should cover three things: a picture just over the limit raises before pygame runs, one at the limit still gets a thumbnail, and a file object's position is unchanged after the check.